The whole tree is being brought under the project's formatter settings and made to build cleanly under stricter warnings, while `Modello` stops reserving fixed-size storage for zones and partial solutions and instead grows them as they are used. This test file still has hand-aligned case tables that the formatter lays out differently. It also has an unbraced `ASSERT_TRUE` as the body of an `if`, which compilers can flag. The tests should read as the formatter produces them, compile without that warning, and keep checking exactly the same cases.

In this test file, three case tables are hand-laid out. `ValidaSchema`'s table puts one case per line. `ApplicaSchema`'s table is one long line. The `TabelleGriglia` resize test uses column padding that does not match what the formatter computes. Running the formatter on the file reflows all three, so checking formatting in the build would keep failing on this file until it is brought into line. I want no hand-tuned layout left that the tool will just undo the next time someone saves.

The more substantive point is in the `ApplicaSchema` sizing test: `if (!c.s.Isole.empty()) ASSERT_TRUE(ApplicaSchema(*m, c.s));`. The gtest assertion macros expand into their own if/else-style construct. Used as the unbraced body of another `if`, that probably draws a dangling-else warning from some compilers. I will wrap it in braces. The meaning stays the same: the puzzle is applied only when it has islands. The case with an empty island list still relies on the tables already being that size, and the per-table size checks that follow still run for every case.

I considered turning the formatter off around the tables to keep one case per line, which does read nicely for the validation list. But that leaves exceptions scattered through the file, and the goal is a uniformly formatted tree. I will accept the packed two-per-line layout. Each case is still a self-contained `{schema, word}` pair, so it stays easy to scan.

Other test code has to move with the model change. `Modello::Zone` stops being a fixed array of `MaxEle + 1` entries and becomes a vector that starts empty. `Eleparz` likewise becomes a vector of partial solutions. Any test that writes zones directly, such as the fixture that builds five zones with no solution, must size `Zone` first or it indexes past the end. The generator resizes on demand when it makes a new zone. `SalvaInEleparz` grows `Eleparz` before storing. Other places that index these two members probably still need a look. The same stricter warnings also affect a test in another file that brace-initialises a `Candidato` from `e.Num`, which is a narrowing conversion, so it needs an explicit cast.

Edge cases in this file are about not changing behaviour. In the validation table every schema and expected word must survive the reflow exactly: 1×1 and 50×50 accepted, the 100×100 case with number 10000 accepted, zero or 101 rows or columns rejected, and so on. The resize test's twelve pairs must keep their order, because failures are reported by index `i`. That matters in particular for the `b(...)` reads, which depend on `AzzeraTabellab` having run just before.

The tests here should keep pinning down what they already check. `ValidaSchema` accepts the model's limits and rejects each out-of-range kind with a message containing the right word. `ApplicaSchema` sizes every table, including `Tblsol[0]` and `Tblsol[MaxSol]`, to rows+2 by columns+2 and sets the island capacity. Resizing a `TabellaGriglia` keeps the shared cells and zeroes the rest. If all of that passes unchanged after formatting, the change is done right.